Scenario files cannot yet hold everything the program now works with. Shift types are not written out, so a saved scenario loses them. Quarter-hour scenarios cannot be stored faithfully either, because the file's slot-length line only knows 30 and 60 minutes. I want both to round-trip byte for byte: shift types after the other option lines, and quarter-hour slots with their per-slot talk and wrap times. Loading a file without these must clear them, not keep stale ones. Unsound lines must be refused with the line number and a clear reason, leaving the scenario unchanged.

The scenario file writes the schedule first and then a tail of option lines after the volumes. Those lines are model, shrinkage, max-occupancy, max-abandon, paid-hours, the roster as have=, and the per-slot slot-talk and slot-wrap times. The existing tests check three things: that these round-trip to identical bytes, that a file without options resets a scenario that had some, and that a bad option line is refused with its line number and a message while nothing changes. Two things are missing from that tail. Shift types are not saved at all, and there is no way to say that the slots are quarter hours, because line 11 only tells 30 or 60 minutes.

For shift types I plan one shift= line per type, written after the roster. Each line holds the name, the length as h:mm, and the earliest and latest start as HH:MM. An optional break comes next as length, earliest and latest offset, plus paid. Last comes an optional max=N. The part-time example has no break and no cap, so its line ends after the latest start. Refusals should reuse the shift parser's own wording inside a wrapper that quotes the whole value, such as the length "8h" not being h:mm. The command-line shifts option already reports shift errors as Shift "Name": …, so the file and the calculator probably share a parser, and I want them to agree. A type with max=0 can never staff anyone, so I refuse it instead of silently keeping a useless shift.

For quarter hours I could widen line 11. That line is the old schedule format, though, and changing it risks files that other readers depend on. I'd rather add a slot-minutes option line that accepts only 15 and leave line 11 at 30 or 60. Any other value is refused with a message that names line 11's meaning. When saving, slot-minutes goes before slot-talk and slot-wrap, and the shift lines come after those.

Order is the subtle edge. A hand-edited file might put slot-minutes after slot-talk, and eight talk values must then still be counted against eight quarter hours, not refused against four half hours. So the length checks for the slot lists and the roster have to wait until every option line is read. The refusal should still name the offending line: a roster of nine values after slot-minutes=15 is reported on line 17 against eight slots. Without slot-minutes, eight talk values against the four half-hour slots must still be refused.

Loading a file without shift lines must empty the shift types, just as it already resets the planning options, the roster and the slot times. The option tail is all or nothing, so partially applied state is never left behind after a refusal.

The tests need to pin down several things. The exact bytes of a scenario with a full shift and a bare shift must be fixed, and loading them back must give equal shift types. A quarter-hour scenario must end with its volumes followed by the slot-minutes, slot-talk, slot-wrap and shift lines. The talk value at the last quarter hour, index 8, sits past any half-hour slot and should survive. The reordered file must load to the same result and save back to the canonical order. The new refusals each need an expected line number and message.